The firmware upgrade tool reads its command line by hand. It ignores any option it does not know, so a typo such as "--virtual-keybaord" goes through without a word. It offers no --help or --version, and it treats a missing or malformed value loosely. Our other tools are moving to one shared way of reading the command line. The upgrade tool should do the same: refuse unknown options with a clear error, and offer help and version output. The unattended "slient" word must keep working everywhere it works today, in any case, with any prefix such as /SLIENT, and even when typed like an option.

Today `parseLaunchOptions` walks the arguments and compares each one exactly against "--virtual-keyboard", "--report-log" and "--virtual-fault". It also accepts the "=value" form for the last two. Anything else is skipped, and a value option at the end with nothing after it is silently dropped. Silent mode is separate: `selectsSilentMode` joins the arguments, lowercases them and looks for "slient" anywhere. That is why /SLIENT, x-slient or even a report log path holding the word all select it. The loose matching is fine for the silent word, which installers pass in odd shapes. It is wrong for real options, because mistakes vanish.

I want the real options to go through a `QCommandLineParser` built with the shared `commandline` helpers, `addStandardOptions` and `readCommandLine`. That way help, version, unknown-option errors and "unexpected value" errors read the same as in the main program and in fimbrel-pack. The option names lose their "--" prefix because the parser adds it. I keep `selectsSilentMode` unchanged and compute `silent` from the raw arguments before parsing. Silent detection should not depend on how the parser splits words, and it stays true even when the line is refused or asks for the version. I also declare the silent word as a positional argument so that help mentions it.

The awkward case is the silent word dressed as an option, such as "-slient" or "--SLIENT". The parser treats it as unknown and refuses. I could pre-filter every argument holding the word before parsing. That would break "--report-log -slient", where the word is the option's value and must stay the value. Instead I let the parser refuse first. I then ask `typedOptions` for the typed forms of the unknown option names, remove those that hold the silent word from the word list, and parse again. Each retry removes at least one word, so the loop ends. If nothing is removed, the refusal stands, so "-slient --bogus" still fails on "--bogus". A near miss like "-silent" is refused and does not select silent mode.

I add `readLaunchOptions` to return the `commandline::Reading`, so the caller can act on help, version or refusal. It fills the options only when the action is Run. `parseLaunchOptions` stays as a thin wrapper that discards the reading, for callers that only want the values. The program name comes first in the word list because the parser expects argv[0]. The meaning of the third argument to `readCommandLine` still needs a check; it probably allows positional words.

The upgrade tool's `main` probably has to switch to `readLaunchOptions` and finish through `commandline::finishCommandLine` when the action is not Run, as fimbrel-pack now does. I still need to look at that and check the exit status on refusal.

The tests should pin each shape down. "-slient" and "--SLIENT" run in silent mode, and the second form still reads "--virtual-keyboard". "/SLIENT x-slient any" with a report log runs and keeps the log. A log path holding the word sets silent. "--report-log -slient" takes the word as the value. "-slient --bogus" is refused with "unknown option '--bogus'", and "-silent" with its own name. "--virtual-keyboard=1" gives the unexpected-value error. "--version -slient" shows the version with silent still set.